Several headers across the copy, store and volumes modules carry cryptic or misleading names, such as Edoppels, outWindow, Zipread, Zipwrite, Fromcode and InclHTML. They make it hard to tell what each one provides. Rename them to descriptive names so that includes read clearly, and keep the build working everywhere they are used.

At the top, this file includes copy/Edoppels.h, copy/outWindow.h, store/Zipread.h, store/Zipwrite.h, volumes/Fromcode.h and volumes/InclHTML.h. The names do not say what the headers contain. "Zip" suggests compression, yet the store module has a separate Zlib.h, so these are probably plain text reader and writer headers. outWindow is probably about output volumes rather than a window. The fix is a straight rename to CopyErrors, OutputVolumes, TextReader, TextWriter, VolumeList and HtmlIncludes. I keep the include block sorted alphabetically, so the order shifts. I am not adding forwarding headers under the old names, because that would keep the confusing names alive.

The same rename has to reach every includer: GUI files, shell runs, benches and tests. Alongside it, filings/Addsheet, Idverify, sheets/Gethdrs and store/Tarifdef are renamed too. There is no behaviour change, so a clean build of all targets and the existing tests passing unchanged is the check. Any stale include of an old path will fail to compile.